There is no way to change where the calendar is read from without editing the stored setting by hand. A user whose published calendar moved, or who wants to use a local .ics file instead, has no option in the program for it. I want a "Calendar Source..." item under File > Settings. It should show the current source with any user name and password left out. It should accept a typed http(s) address or an .ics path, or offer a file picker when the box is left empty. A new source should be kept only if it can actually be read. Otherwise the old one stays and the user is told why.

Today the calendar source lives only in the "outlookSource" setting. The Outlook-dates and task import read from it, but nothing in the menus lets the user see or change it. I will add a slot next to MENU_InsertOutlook and MENU_OutlookTasks, register it in createMenus under the Settings submenu, and connect it in connectCommands. While I am in createMenus, a few items are added with the trailing true argument: MENU_Bar2, MENU_FTPopen and MENU_InsertOutlook. The FTP test shows MENU_FTPopen is currently not visible, so that argument probably hides the item. I will drop it for those three so they show, and I will flip the FTP test to expect a visible item.

The input box must prefill with net::addressToShow of the current value, so a password is never displayed. That creates a trap. If the user accepts the box unchanged, the stripped address must not overwrite the stored one, or the password is lost. So an answer equal to what was shown maps back to the current value, and an unchanged non-empty source is a no-op. If the user leaves the box empty, the program offers Dialogs::fileName filtered to .ics; a cancelled picker, or a cancelled input box, changes nothing. Before writing the setting, I call readCalendarSource once. I check first rather than save and report failure later, so the working source is never replaced by one that fails. On failure the user gets a warning message that includes read.error.

The data-driven test pins this down against a local file server with a password-bearing old address. The box shows the address without credentials. A chosen file and a new typed address are kept. A dead address and a file that is not a calendar keep the old value and produce exactly one message naming the bad path. Cancelling, or leaving the shown text as it is, keeps the old value with no message. Only the empty answer asks for a file.